Starting Quillbox twice in the same folder today gives two copies that both read and write the same data file there, which can clobber each other's changes. A second launch in a folder that is already open should instead bring the running window forward and exit. If that handover fails, the user should be told the folder is in use.

Right now main creates the QApplication, sets the name and icon, builds the TApplication, then goes straight into StartUp and shows MainForm. Nothing stops a second process from doing the same in the same directory. Since the data file lives in the current directory, the lock has to be per folder, not per user or machine. It must also be taken before StartUp, because StartUp probably reads the file. I'll key a TSingleInstance on QDir::currentPath(). ClaimFolder returns one of three outcomes. Claimed means we continue normally. HandedOver means the running copy was asked to activate, so we exit with 0. InUse means the folder is locked but nobody answered, so ReportFolderInUse tells the user and we exit with 1.

The running copy listens for Activate and calls MainForm->BringToFront. That call needs a null check, since the signal could arrive before StartUp has created the form. BringToFront and ReportFolderInUse still need writing, and TSingleInstance needs the lock and a local channel. Tests should pin down these cases: a second claim on the same path hands over, a different path claims independently, and a stale lock with no listener reports InUse.